The audit screen is hard to read for some tables. For an UPDATE, the "Antes → Depois" column lists every field of the row, even when only one field changed, because some tables store the whole record both before and after. Money fields such as valor, oferta, receitas and despesas show up as bare numbers instead of reais. The user column is also too narrow for entries like "conta (login não verificado)". Updates should show only the fields that actually changed, these amounts should be formatted as currency, and the user text should fit in its column.

Right now `alteracao`, when given an UPDATE, walks every key of the "depois" object and writes "campo: antes → depois" for each one. That works for tables whose trigger only records the changed columns. For rows that keep the whole record on both sides, though, the output repeats every unchanged field, and the one real change is buried. Formatting has its own gap. `valor` applies the money format only to names in the static `dinheiro` list, and that list holds receita, despesa, saldo, valorUn, MEAN and MEAR. So valor, oferta, receitas and despesas probably come out as raw numbers.

The fix is to skip a key when "antes" has it and the value is equal. I don't want to filter only on equality, because a key that is missing from "antes" should still be listed, since it is new information. `a.value` on a missing key gives Undefined, and `valor` already renders that as "(vazio)", so the existing output still works for that case. I'll make the rule explicit with `!a.contains(key) || a.value(key) != it.value()`. QJsonValue comparison is exact, which is what I want. A float that differs only slightly, for example 7.51 against 7.52, counts as a change. Any key that exists only in "antes" is still ignored, as it was before. For the money names I just extend `dinheiro`. Adding "valor" is a broad name, but in this audit context it is the amount column, so I'll accept that.

On the grid, the login column goes from 110 to 200 so the long unverified-login label fits. I take the difference from "Antes → Depois", which goes from 520 to 430. The filtered text is now shorter, so the column needs less room anyway. The test should audit a repasse update and check that `alteracao` returns exactly "valor: R$ 7,51 → R$ 7,52". That one expected string checks both the filtering and the currency formatting.